The headers and sources are laid out inconsistently. Trailing comments are hand-aligned to arbitrary columns. Some sit one column off their neighbours, and some are padded far past anything they need to line up with. Elsewhere, brace placement, short switch cases and constructor initializer lists follow different styles from file to file. Every edit then brings whitespace churn that hides the real change in review. The whole codebase should follow one mechanical, reproducible style, so that anyone can format a file and get the same result, with no change in behaviour.

In this header, the trailing comments on the option structs were aligned by hand, and the result is uneven. `DataRootOfDrive`'s comment sits one column left of `CompanyFolderOf`'s. The `DataRootOptions` members `sessions`, `adminPassword` and `adminLanguage` are padded out to a far column, although no neighbouring comment needs it. In `CompanyOptions`, the first group of comments is aligned to a column that `provincialRate` overshoots. `UserSpec` pads `password` and `rights` for no visible reason. The other files have the same problem in other forms: opening braces on their own line for namespaces, multi-line short cases, one-line function bodies, and initializer lists on a single line.

I am not hand-tuning each spot. I apply one formatter rule set consistently. Under it, trailing comments on consecutive lines align to the longest line in that run, and any line without a comment breaks the run. As a result, `sessions`, `adminPassword` and `adminLanguage` each end up with a single space before their comment: `adminCode` and `adminName` carry no comment and sit between `sessions` and the other two, and `adminPassword` and `adminLanguage` are lines of the same length. In `CompanyOptions`, `password`, `language` and `periods` form one run, and `currentPeriod` ends it. `taxSystem` through `jobCost` form a second run, aligned to `provincialRate`. I could keep the manual alignment and just fix the outliers, but the next edit would drift again. A mechanical rule is the only way this stays stable.

Nothing semantic may move. The default values `sessions = 10`, `adminLanguage = 2`, `periods = 12`, `federalRate = 5.0` and `provincialRate = 9.975` keep their values, and the comment texts stay word for word. The `TLinkSection` offset comments must still match their fields. To verify, the project should build and its existing tests should pass unchanged. Running the formatter again over the touched files should also produce no further changes, which shows the output is a fixed point of the rules.